On wide screens the GlobalSetup dialog still cuts its grid's cells even though the screen has room to show them whole. The grid should grow as far as the screen allows, regardless of which part of the dialog currently sets its width, so every column shows its text in full.

Right now widen_within_screen measures the dialog's fitting width with scrolling off, at the window's current minimum. It subtracts that from the largest client size the screen gives, and grows the window by that spare, capped at the asked width. The flaw is that the fitting width already includes whatever else sizes the dialog, such as a wider page elsewhere. Widening the window up to that width costs nothing, but the spare does not count it. So the window grows far less than it could and may not grow at all.

My plan is to set the window to the full asked width first and then measure the fitting size. Whatever that exceeds the screen by comes off the window alone, never below min.x. If it does not exceed, the window keeps the full width. The test for GlobalSetup should be turned on. expect_cells_whole should fail rather than return quietly when the cells do not fit, and should be skipped only on screens narrower than 1280 pixels.